Our DV test fixtures can only damage a clip in one place: a frame's worth of random bytes dropped at the middle of the file. That is too vague to pin down how raw DV clips with damaged frames behave, for example which exact frames the renderer holds over and where the fault is reported. Tests need to spoil chosen whole frames of a raw PAL or NTSC DV file while leaving the rest intact. Separately, a raw DV clip made by the fixture ignores the requested sample rate, although the documentation suggests that only the QuickTime path honours it. Both gaps should close.

Right now `damageMiddle` opens the file, seeks to half its size, and writes 144000 bytes of noise seeded with 11. Because the offset is half the file size, the damage usually straddles two frames, so a test can only say "a frame or two" is damaged. For the new renderer test I want frames 3 and 4 of a ten-frame PAL raw DV clip to be exactly the damaged ones. Then frame 2 should stand in for both, frames 5 onward should appear at their own positions, and there should be a single fault at position 3. That needs noise placed on frame boundaries.

A raw .dv file is just frames back to back, each of a fixed size per standard. PAL frames are 144000 bytes and NTSC frames are 120000, so frame n begins at n times the frame size. I'll pull the open, seek, fill and write sequence out into a helper that takes a path, offset, byte count and seed. `damageMiddle` then becomes a single call with its old arguments: offset at half the size, 144000 bytes, seed 11. It should damage exactly what it did before. `damageFrames` takes pal, first and count, plus a seed that defaults to 30, and computes the offset in qint64 so it cannot overflow. `fillRange` writes whole quint32 words, so the byte count has to be a multiple of 4. Both frame sizes satisfy that.

The noise is not bounded by the file length. If the frames asked for run past the end of the file, QFile simply extends it. That is acceptable for a test helper, but callers should keep first plus count inside the clip. The random data is almost certain to fail the well-formedness check on DIF block IDs, which is what the reader now uses to detect damage. So the damaged frames should be caught as damaged, not decoded as garbage.

While I'm here I'm fixing `make` for the non-.mov case. It passes `-target pal-dv` or `-target ntsc-dv` but never forwards sampleRate, so the ffmpeg target's default rate wins. I'll add `-ar` with sampleRate after the target, because later options override the preset, and reword the comment to say the tone is at sampleRate for both kinds of output. Any existing callers that build raw DV with a non-default rate will probably now get the rate they asked for. It's worth checking that none of them relied on the old behaviour. The test to add is the renderer case described above: the shown codes match the expected sequence with frame 2 repeated, and exactly one fault is reported, at position 3.